When an escalation batch writes its priority changes, it builds one update that puts a parameter marker inside a CASE expression for every call, so each call costs three markers. This is fragile: the database driver probably has trouble typing markers inside CASE, and large batches pile up markers quickly. The batch's priority moves should be written with plain, directly typed parameters, without a large statement. If a call has closed since the batch read it, the batch must still detect this and be redone call by call.

Today `WritePriorities` returns early if `priorities_` is empty. Otherwise it builds a single `update qxcalls` whose priority is `cast(case callnumber when ? then ? ... end as numeric)`, limited to the open calls by `callnumber in (...)` and `rtrim(stat) = 'O'`. Each call binds its number twice and its priority once. The cast is there only because the CASE branches are untyped markers, which is a sign the driver struggles with them. I won't keep that shape.

New priorities are whole points from 0 to 100, so many calls in a batch share a value. I'll group `priorities_` by value into a map from priority to call numbers. Then I'll run one plain `update qxcalls set priority = ? where callnumber in (...) and rtrim(stat) = 'O'` per distinct value. The priority binds directly to the column, and each call costs one marker. The batch needs only a few statements, not one per call. I'll sum `RowCount()` over the statements and compare the total with `priorities_.size()`. A shortfall still throws "a call of the batch is no longer open", so the call-by-call fallback the comment describes keeps working. The early return can go: an empty map runs no statement, the total of zero equals the size, and `priorities_` is cleared as before. Grouping on exact double equality is fine because the values are whole points.

A test should cover a batch where several calls share a priority and others differ, and check each call's stored value. It should also close one call before the write and expect the exception. Finally, an empty batch should issue no update.